The sensor view class carries a whole block of row-manipulation logic: picking the selected visible rows, finding the rows a command affects, reading a common format or style value, setting format and style, hiding, distributing, merging and splitting rows. All of it is mixed in with unrelated view code, which makes the view hard to read and the row behaviour hard to test without building a full view. Move the row operations out of the view into their own piece that works only on the signal list. The command table should keep behaving exactly as it does now.

Today SensorViewX holds private members for the row work: selectedVisibleRows, affectedRows, commonValue, setFormatOfRows, setStyleOfRows, hideSelectedRows, distributeRows, mergeRows and splitRows. Each one reads or writes the signal list's valueList, and the mutating ones finish by updating the graph viewport and calling notifyObservers. The command table in sensorcommands reaches into the view for all of these except affectedRows through the View and ConstView references it is given. The data logic and the view refresh are therefore tangled together. The only real dependency of the row logic is the SignalList, yet it can't be exercised on its own.

I'll add a ChannelRows object that the view owns through a unique_ptr. I'll build it right after signalList, from a reference to it. It gets selectedVisible, commonValue, setFormat, setStyle, hideSelected, distributeSelected, mergeSelected and splitSelected, and affectedRows presumably comes along as an internal helper. The repaint-and-notify step stays on the view as one rowsChanged method. That keeps ChannelRows free of any GraphView knowledge. I could instead pass the graph into ChannelRows, or give it a callback, but that would pull widget concerns back into a class whose point is to be plain data logic. Having each command call rowsChanged itself is slightly more repetitive in the table, but it is explicit.

The refresh timing needs care for one case. distributeRows used to return early, without touching the viewport or observers, when nothing visible was selected. So distributeSelected returns a bool, and the command calls rowsChanged only when it reports that it did something. The other operations always refreshed before, so their commands call rowsChanged unconditionally, which keeps behaviour the same. Format changes must still call reformat per row inside ChannelRows. The distribution arithmetic must keep handing the last row the remainder and then call fitSignalSections. The enable predicates keep their current meanings. The MergeRows enabled check still walks visual order on valueList, but now uses the selected set from ChannelRows. The SplitRows enabled check still looks at MergedRole on the selected visible rows.

Beyond this file, the view header needs a forward declaration for ChannelRows and the unique_ptr member. The old declarations get dropped and rowsChanged is declared in their place. The source file includes the new header and drops the old bodies, and sensorcommands includes channelrows.h. Because the member is a unique_ptr to a forward-declared type, the destructor has to be defined where ChannelRows is complete. The header already declares one out of line, which probably covers this, but I'll check the definition sits in the source file.

Tests can now build a SignalList and a ChannelRows without a view. They should pin down several things. selectedVisible follows visual order and skips hidden rows. commonValue returns 0 when the affected rows disagree, and covers all rows when none are selected. distributeSelected returns false on an empty selection, and on success gives the remainder to the last row. Hiding hides the section in both the value and label lists. Merge and split leave MergedRole consistent. At the view level, I'll check that each command still triggers exactly one observer notification, except for a distribute with nothing selected.